The process-check tests, and the process-list tests, are meant to exercise only the checks and the step list. Today they depend on whichever controller the fixture starts with. If that controller writes a program, section writers also run during creation and can break or blur these tests. They should run without any program output.

The ProcessChecks fixture calls NcProgramTest::SetUp, chooses row 5 and creates. It then expects the step list to be a single CHECK step. The later tests use that successful creation to show that a refused one keeps the list. Nothing in SetUp picks a controller, so the fixture's default decides whether section writers run during create(). If that default writes a program, these tests also depend on the section output, which they do not mean to check.

My fix is to call controller("OKUMA") right after the base SetUp and before any choose or create. OKUMA is, as I take it, a controller without a program. I prefer this to stubbing out writers or changing the fixture's default, because it is local to these tests and keeps the isolation visible. I am doing the same in the list-table fixture and in the tool-data test. The existing step assertion should still hold.